The fake power-supply test helper reads attribute files by hand with ifstream and stringstream, and it spells out a supply's device folder path inline in add_supply even though a helper for that path already exists. Other test helpers already share a file-reading routine. This one should use the same shared way of reading files and build paths in one place, so the test support code stays consistent and small.

FakePowerSupply::get opens the attribute with an ifstream, returns "missing" if the open fails, copies rdbuf into a stringstream, and strips one trailing newline. add_supply builds "sys/devices/platform/<name>/power_supply/<name>" by hand, which repeats what device_of already gives. I want get to use the shared file_bytes from tests/support/file_bytes.h, which other tests in this change also use. I'll drop the <fstream> and <sstream> includes and call device_of in add_supply.

The catch is that file_bytes probably gives no sign of a missing file. So I check std::filesystem::exists on the path first and keep returning "missing" then. That changes one edge case. Before, a file that exists but can't be opened also counted as "missing". Now only a path that doesn't exist counts. That shouldn't matter in a temporary folder the test owns. Trimming the newline becomes value.ends_with('\n'), which needs C++20, and it still removes at most one newline. The tests that use get should keep passing unchanged. They still need to cover both an attribute that is absent and one that is written with its line end.